The clock-pace detector is meant to flag a camera whose clock runs fast or slow. It should not flag frames that are merely late. It already copes with jitter and with a single stalled second. But an encoder that pauses again and again, especially on a busy machine that clears its backlog slowly, holds frames up longer and longer. For a while that looks like a slow clock, and a network delay that steps up or down by 25 ms may mislead it too. I want these cases reported as keeping pace. A clock that really is 10% slow must still be caught when its encoder also pauses.

The test feeds `ClockPace` 500 frames, 20 s at 40 ms each. Each frame is late by a random amount up to `jitterUs`, and there is one special case: a boolean `stalledSecond` adds 300 ms to frames 200 through 224. A single bool cannot express the lateness patterns I now need to cover. I am turning it into a per-frame vector, `lateUs`, which is added on top of the jitter, and an empty vector means nothing extra. The stalled second becomes a 500-entry vector with 300000 in those same 25 slots, so that case keeps its meaning.

The worrying pattern is a paused encoder. I am modelling it with a helper, `PausedEncoderDelays`, on a perfect clock. Starting at frame 100 and again at frame 300, the encoder stops for 0.5 s and then runs for 0.2 s, six times over. A frame due during a stop is sent when the stop ends, and each frame goes out at least `catchUpUs` after the one before. With a 3 ms catch-up the backlog clears almost at once. With 25 ms it gains only 15 ms per 40 ms frame, so it probably cannot clear within the 0.2 s of running. The delay then grows from pause to pause. That ramp of ever-later frames is what can pass for a slow clock. The production side is getting a check that the slope holds in both halves of the window, because a clearing backlog breaks the steady drift in one half.

I prefer that over the easier levers the code already has, such as a longer shortest span or a tighter fit tolerance. Those would also dull detection of real drift, and the existing `2_percent_slow` and `0_5_percent` cases sit close to the bounds. To guard against overcorrecting, I am adding a `10_percent_slow_encoder_paused` case that must still come out off pace. The half-window check must not be so strict that the pauses hide a real rate error.

Step changes in network delay are the other realistic source of trouble. One case drops the delay by 25 ms at frame 250 and another raises it by 25 ms at the same frame. A step puts the offsets on two flat levels, and a whole-window slope could read that as drift. Both must report keeping pace, and I give them and the pause cases only 5 ms of jitter so the pattern itself is what is tested.

Bursts create an edge case. With frames 3 ms apart and up to 5 ms of random jitter, arrival times could go backwards, which never happens in practice. TCP and the reorder buffer hand frames on in order. So I am clamping each arrival to at least one microsecond after the previous one, tracked in `lastArrival`. This also changes the older cases wherever 100 ms of jitter or the end of the stalled second would have reordered them. That is more faithful, and those cases should still hold.

The assertions stay as they are: the final `offPace()` must match the expected value, and I keep the `everOff` tracking. The new cases pin down that repeated pauses, at both catch-up speeds, and delay steps in either direction never end up flagged. They also pin down that a truly slow clock under the same pauses still does.